When a project is started from a folder without usable data, the startup data steps do not clearly tell the user what went wrong. Preparing the data folder, loading the databases and loading System.dat should each fail with a message box in its own words. If a default folder exists and the user declines copying it into a new data folder, startup should end. The report should record that the user chose this, not log it as a failure. No extra failure box should appear, and no data folder should be left behind. Tests should lock in this behaviour.

The startup sequence runs PrepareDataFolder, LoadDatabases and LoadSystemData one after another, and any of them can fail in a bare folder. I want each failure to show a box whose text names the step. For preparing the data folder, the box should say that creating 「data」 failed and that the 「default」 folder may be the problem. For the databases, it should say the database load failed. For System.dat, it should name data\System.dat. These texts are what the user sees before the program gives up, so I am pinning them exactly. I'll check that each step returns false under a fresh TestEnv, and that the last recorded box has exactly that text. I'm putting them in one table-driven case with a std::function per step, so the file needs <functional>. PrepareDataFolder is wrapped with a null window.

The second concern is the choice the user makes at the copy question. When a default folder exists, PrepareDataFolder asks whether to create 「data」 from it. Answering no is a decision, not an error. Today it is probably handled the same way as a failed copy, which is misleading in both the report and the on-screen boxes. I want the report to say that startup ends because not creating the folder was chosen. The only box recorded should be the question itself, with no failure box after it. I keep the failure path separate. With no default folder at all, nothing is asked. The report carries the creation-failed line and exactly one box appears, starting with the failure text.

The details that matter are these. In the declined case the queued answer is IDNO and the default folder holds a System.dat, so the question really is asked. In the no-default case no answer is queued. In both cases exactly one box is expected, and the data folder must not exist afterwards. A declined or failed copy should leave no half-made folder that a later start would mistake for real data. I check where the failure text sits in the last box: it must be absent when the user declined, and at position 0 otherwise. That tells a question box apart from a failure box without depending on the question's wording.

The code behind PrepareDataFolder and the report writer likely needs adjusting so that a declined question writes its own report line and skips the failure box. I'll still have to look at how the caller in the shell treats the false return, so that it ends quietly in both cases. The new tests rely on TestEnv for the report and the folder, so the shell startup header and support/test_env.h are included here.